Test scratch files can collide when ctest runs several test processes side by side. The soil wall fixture builds its own Python curves path from the temp dir and the test name only. That path can clash with another test of the same name in a different suite, or with another process. Each test's output files should get a path unique to its process, suite and test.

Today `soil_wall` sets `s->run.py_path` by gluing together `::testing::TempDir()`, a "korven_pycurves_" prefix, the current test's name and ".py". Two tests with the same name in different suites would write the same file. So would two processes running the same test concurrently, which ctest does. The shared `scratch_path` helper in the solver fixture header has the same weakness, since it only prefixes "korven_solver_". I am making `scratch_path` build the name from the temp dir, "korven_", the pid, and (when a test is running) the suite name and test name, then the caller's name. I want to route `soil_wall` through it instead of duplicating that logic.

That means including "solver_fixture_test.h" here and calling `testing::scratch_path("pycurves.py")`. Inside `korven::testing`, `testing::` resolves to our namespace, not gtest's. `scratch_path` guards a null `current_test_info()`, so calls outside a test body still work. A test should check that two suites with the same test name get distinct paths.